Converting a palette bitmap (1, 4 or 8 bits per pixel) to 24-bit blue-green-red fails today with "Unsupported bitmap conversion". Anything that needs true colour, such as a JPEG encoder, therefore cannot take an indexed picture. Any depth should convert to 24 bits. A palette that arrives with a high-colour picture from the clipboard should also be kept, so that BMP files can store it as their colour table.

Right now `BottomUpPixelsInto` copies rows straight through when the target depth can be served as-is. For every other case it requires `targetBits == 24` and a depth that is not a palette depth, and otherwise it throws `EInvalidGraphicOperation`. The masked 16/24/32 path reads channel masks, and that idea does not fit indexed data. I will keep the 24-only check, route palette depths into a separate private `PaletteTo24`, and update the header comment to read "from any depth". The new routine unpacks each index with a per-byte count of `8 / bits_` and a shift, taking the most significant bits first. It looks the index up in `Colors` and writes blue, green, red. Rows are flipped into bottom-up order, the same as the other path.

One edge case is an index at or past the end of a short colour table. That pixel becomes black instead of reading out of bounds. The header also gains a public `Palette` vector for the clipboard CF_PALETTE case, which probably needs the BMP writer and clipboard code checked. Tests should convert 1-, 4- and 8-bit images with odd widths and confirm the bottom-up row order and the black fallback.